On Wayland the main window can break. Qt draws its own title bar there, and that title bar offers maximise and full screen even though the window is meant to have a fixed size. If the user picks either one, the window keeps its fixed size instead of taking the size the compositor gives it, and the compositor ends the connection. The window should survive maximise and full screen on Wayland. It should keep its designed size in the normal state and still keep a fixed size on other platforms.

The constructor calls setFixedSize with layout::Pixels(kClientWidth) by layout::Pixels(kClientHeight). On X11 and Windows this works, because the window manager respects the size constraints. On Wayland, Qt's client-side decorations still show maximise and full screen. When the compositor sends a maximised or full-screen configure, a window whose minimum and maximum sizes are locked cannot take that size, and the compositor drops the client. So on Wayland, and only there, the maximum bound has to go.

I check QGuiApplication::platformName() against "wayland". On Wayland I set only a minimum size and resize to the designed size. Everywhere else I keep setFixedSize, so nothing changes there. Without a maximum, the user could drag the window larger while it is in the normal state. I override resizeEvent to catch that: when the state is neither maximised nor full screen and the size differs from the designed size, I resize back to it. This also restores the size on leaving maximise. I compute the size in a small static helper so the constructor and resizeEvent can't drift apart. The controls keep their absolute positions, so a maximised window just shows more background around them. That is acceptable for this window.

The test driver also needs a change. On Wayland a window cannot activate itself, so qWaitForWindowActive would fail there. It should wait for qWaitForWindowExposed instead. A test should check that the window comes up at the designed size and returns to it after a stray resize in the normal state.